The programmer that drives the LPC boot loader reaches into the serial protocol class for flash geometry. It asks that class for copy lengths and for the sector that holds an address. Those helpers say nothing about talking to the chip, so the programmer ends up tied to the serial class for plain flash arithmetic. The programmer should get sector and copy-length answers from the flash map directly, and its behaviour should not change.

Right now LpcProgrammer calls NXPSerialClass::CopyLength in two places: once in coveredLength, which handles the tail left after whole 4096-byte blocks, and once when it builds each copy chunk. It also calls NXPSerialClass::SectorFromAddress twice, to get the first and last sector that PrepareAndCopy needs. The sector table and these helpers now live in the lpcflash namespace. NXPSerialClass keeps only thin inline forwarders to lpcflash::copyLength and lpcflash::sectorFromAddress. I could leave the programmer on the forwarders, since they still compile. But the forwarders exist only for old callers, and keeping the programmer on them keeps the dependency I am trying to remove.

So I will call lpcflash::copyLength and lpcflash::sectorFromAddress directly, with the same arguments and the same casts. The `copy.address + copy.length - 1` end bound stays as it is. The serial header now includes LpcFlashMap.h, so this file probably builds already. Still, it should include that header itself rather than depend on it arriving through the serial class. Results must be identical. A test should check that the computed copy lengths, covered lengths and prepare sector ranges are the same before and after. It should include a piece whose tail is not a multiple of 4096, and a chunk that crosses from a 4K sector into a 32K sector.